When a follower is attached to the text writer, as when a program is measured while it is written, raster pictures take their own path: the follower is handed some lines late and in batches, and repeated picture lines are replayed to it as a group. That path spreads recording state across the raster writer and the text writer and is hard to reason about. I want the follower to receive every form line directly, in the order it is written, like all other text. The program's bytes must not change, and the writer that copies repeated lines without a follower must keep working.

Today, when `out_.HasFollower()` is true, a picture line goes through `WriteSegmentsForFollower`. If `RecordedLineLike` finds a matching earlier line, it calls `WriteFormLines(recorded->Recording.Calls)`. That calls `Follower->FormLines(calls, true)` and puts the stored line texts, or, when there is no buffer, only adds their sizes to `bytesWritten_`. Otherwise the line is written under `Record(slot.Recording)`. During a recording, `WriteFormLine` pushes calls into `Calls` instead of handing them over. `HandOverRecorded` delivers them with `FormLines(..., false)` when the next plain `Write` comes or at `EndRecording`. Any plain `Write` also clears `Complete`, and the slot counts as valid only if `Complete` stays true. A scope guard calls `AbandonRecording` if the line throws.

This means the follower does not see a form line when it is put. It sees it later, batched and split around plain text. The line texts must outlive the recording, and a failure drops the calls that are still pending. That is a lot of coupled state for one consumer. So the follower path goes away entirely rather than being patched.

I do not need to build a new route for the follower. `CopiesRepeatedLines()` already returns false whenever there is a follower. Once the follower branch is gone, a follower writer falls through to plain `WriteSegments`, and every line reaches the follower through `WriteFormLine` right away. In the text writer, I remove `WriteFormLines`, `TRecording`, `Record`, `EndRecording`, `AbandonRecording` and `HandOverRecorded`, so `Write` and `WriteFormLine` simply forward to the follower and then `Put`. `TRecordedLine` keeps only `Bytes` for the copying path, and the comments on it and on `recorded_` should stop mentioning a follower.

A few things still need a look. The buffer-less case that `WriteFormLines` handled separately now goes through `Put`, so I need to check how `Put` counts `bytesWritten_` when there is no buffer. The follower's `FormLines` method probably has no caller left. The measure's `RepeatedLines` probably loses its meaning, so the benchmark's `repeated_lines` counter should go, and any other users of either need checking.

A test should write a picture with many repeated lines, both with and without a follower. The bytes must be identical in both runs. The follower's `FormLine` calls must match the written lines one for one and in order. The measured results should equal what per-line delivery yields. A separate check should confirm that the copying writer without a follower still produces the same output.